The NTFS scan keeps a full in-memory image of the master file table, and parts of that image are mapped straight from the volume's pages. If an image file is cut short while it is open, touching those pages can probably bring the program down instead of failing a read. It also grows memory with MFT size. Reads of data the volume has lost should fail cleanly, and memory use should not follow MFT size.

Today `NtfsState` holds `MFTBuffer`, an `ImageBuffer` whose allocator takes whole pages from `platform::allocateImagePages`. The engine fills it partly through `VolumeAccess::MapSectors`, which calls the volume's `mapInto` to map whole pages of the file instead of copying them. A mapped page has no read call behind it. If the file shrinks after opening, touching such a page probably faults, where `readAt` would have returned failure. Trapping the fault would be fragile. So I drop mapping altogether: `mapInto`, `MapSectors`, the wrapper's forward, the `RawVolume` default, `ImageAllocator` and the image_pages includes all go. A scan reads records through a small buffer. A restore or preview reads a find's record again from the volume, using the image offset as its locator. After a deep scan the regions are no MFT, so a record's number does not give its place. That scan therefore has to record where it met extension records.

The `readAt` contract gains a case. Bytes present at open but since lost fail the read. Bytes past the first size still succeed as zeros. The POSIX volume probably needs to remember its size at open to tell the two apart, and that needs a look. The test should write a 64 KiB image and open it, then cut it short. Reads of the lost range should fail with zeros and no fault. Reads past the first size should behave as before.